There is no test for a world without VI that is bombed by two players at once, each with one bomb. In that case the shared result is a half value, and its rounding down should be pinned, along with the points each bomber earns, so later edits to the split cannot change scores unnoticed.

The table-driven test PertesRenduesEtMondesBombardes runs named cases. Each one has a setup lambda that changes Mondes and TablesCombat(), an expectation list that is empty here, and a check lambda that reads Points. Nearby cases cover a single bomber and "bombe et convertis", but none puts two bombers on one world with VI set to 0. That is where the split can fall on a half: the arithmetic (21 + 4) / 2 gives 12.5, and it should go down to 12. After subtracting 10, that leaves 2 ships for each bomber.

I add a case "deux bombes sans VI" placed just before "bombe et convertis". It sets Mondes[1].VI to 0 and gives Bombes[1][2] and Bombes[1][3] one bomb each. The check asserts Points(p, 14) == 4 for both players 2 and 3, streaming p so a failure shows which player. It also asserts Points(2, 13) == 20, so the other category is pinned too. The meaning of categories 13 and 14 is probably defined with Points, and I still need to check that. I keep a short comment with the arithmetic so the expected values can be traced.